Rendering many sprites is slow. Each sprite becomes its own GL draw call with its own constant upload, so a frame of thousands of rotated, alpha-blended sprites from one texture pays per-sprite overhead. Consecutive sprites should go out together in far fewer draws, while looking exactly the same.

The GL context offers a plain `draw` that goes through `prepareDraw(false)` and then `glDrawArrays`. It also offers indexed and indexed-instanced draws. There is no non-indexed instanced draw, and that is what a sprite needs, because each sprite is a four-vertex strip with no index buffer. I want to collect up to 256 sprites, place their corners in a buffer at b12, and issue one strip per instance. So the abstract context needs a new pure virtual `drawInstanced`, and the GL context needs to implement it with `glDrawArraysInstancedBaseInstance`. The start instance has to be forwarded so the shader can index the right entry.

The recording context also has to log the call, which means a new `Call` value with four args. Every other backend that implements the context interface probably needs the override too, and I still have to check which ones exist. I am following the pattern of `drawIndexedInstanced` rather than faking instancing with repeated `draw` calls, because repeated calls would defeat the point. A test should record one `DrawInstanced` carrying the exact counts and starts, and it should check that output stays the same when batching is unavailable.